When the benchmarks run with repetitions, the parse summary printed at the end is misleading. The collector records only plain iteration runs, so every repetition overwrites the one before it under the same name, and the summary compares whatever run came last. It also labels the figures "mean time per read", which they are not. With repetitions, I want the summary to use each benchmark's median, and the label to describe the figure honestly. Without repetitions, the summary should behave as it does now.

The `Collector` reporter overrides `ReportRuns` and stores `GetAdjustedRealTime()`, converted to nanoseconds, into `times` for every `RT_Iteration` run that has no error. With repetitions, each repetition comes in as its own iteration run under the same `benchmark_name()`, so the map keeps only the last one. Aggregate runs are dropped entirely. `print_parse_summary` then compares `read_catalog` against simdjson and nlohmann from that single sample and checks a "<= 3x" target, which makes the result noisy. It also prints "mean time per read", which is wrong with repetitions because the figure is then a single repetition.

I plan to take the aggregate whose `aggregate_name` is "median" and strip the "_median" suffix from its name, so that it lands under the same key `find` looks up. The median resists outliers better than the mean, which matters for a pass/fail target. Once a name has a median, plain iteration runs for it must not overwrite it. I keep a set of names that have medians and skip iterations for those. That covers the case where a later `ReportRuns` call brings iterations after the aggregate. In the usual order, the iterations come first and the median then overwrites them, which is also fine. Other aggregates (mean, stddev, cv) are skipped. Without repetitions, no aggregates arrive and the old behaviour stays. Error runs are still skipped, now before any type check. Trimming the suffix assumes the aggregate name ends in "_median", which is probably true but worth checking.

The label becomes "time per read", since the figure is a single run or a median. A check should run with repetitions set to several and confirm that the summary's values match the console's median rows, and that a run without repetitions still prints.